Undoing a drop of nodes into a container does not fully restore the diagram. The target container grows to fit the dropped nodes, and so do the containers that hold it, and their links move with them. Undo only puts back the target itself, so those outer containers and all the links stay resized or moved. One undo should return every affected item to where it was.

Right now dropIntoContainer finds the target and, when there is an undo manager, calls recordItemStates with just the target. The growth does not stop there, though. The target expands to take in the nodes, its enclosing containers expand with it, and every link attached to any of them is rerouted. None of those states get captured. I want to walk the chain from target up through container(), and for each container also collect getAllLinks(). All of it goes into one recordItemStates call, so it stays a single undo step.

One set tracks what has been visited. It stops the walk if the container chain ever loops, and it keeps a link shared by two containers from being recorded twice. Null links are skipped. A test should drop a node into a nested container that has links, undo, and then check that the outer container's geometry and the link routes are back to what they were.